Cosine interpolation is available only as one routine that takes two fractions and does everything at once. A caller that samples many pixels sharing the same column or row fraction has to recompute the cosine weight on every call. I want the weight computation and the four-corner blend to be callable separately, so weights can be computed once and reused. The interpolation's results must stay bit-for-bit identical, because the textures are expected to come out exactly as they do now.

Today RGS_CosineInterpolate takes the four corner pixels and the fractions fx and fy. It builds a and b as (1 - cos(pi f)) / 2. Here pi is the single-precision constant 3.1415927f widened to double. It then rounds three of the four corner weights to float, leaves a*b unrounded, and truncates each channel sum to a byte. The only way to get a blend is to hand over the raw fractions, so any caller that sweeps a row or a column recomputes the same cosine over and over.

I'll split the routine at its natural seam. RGS_CosineWeight holds the pi constant and returns the weight for one fraction. RGS_CosineBlend takes the precomputed a and b and does the float-rounded weighting and channel sums unchanged. RGS_CosineInterpolate becomes a thin wrapper calling the blend with RGS_CosineWeight(fx) and RGS_CosineWeight(fy), so existing callers need no change. I'm keeping the float constant and the mixed float/double weights exactly where they were. Tidying them up, for example using a double pi or rounding all four weights, would shift pixel values. The header needs both new declarations, with a note that a weights the columns and b the rows. The reformatting of RGS_RandomValue onto several lines is cosmetic.

A test should compare RGS_CosineInterpolate against RGS_CosineBlend fed with RGS_CosineWeight outputs over a grid of fractions, including 0, 0.5 and 1, and require identical bytes. It should also pin a few known pixel results so that the float rounding of the weights cannot drift later.